The devserver process helper for tests lives in the reliability suite, and other suites keep their own copies of process and file helpers. It should be shared by all test suites, take the server's full argument list, and never leave a server running after a test crashes.

Today this load test includes devserver_process.hpp from its own directory. It builds DevServer from a data directory and a token, and the helper fills in the rest of the command line. Another suite duplicates this with its own process.hpp, its own temp_dir, and its own write_file. I am moving the helper into a shared support/ location under the lumenvine::test namespace. The constructor will take the whole argument vector, so each caller writes out --data-dir, --port 0 and --token itself. That lets other suites pass whatever flags they need, rather than me adding more constructor overloads. Port 0 keeps the OS choosing a free port, and the helper still reports it through port().

In the reworked spawn, the child sets PR_SET_PDEATHSIG. It also checks getppid() against the parent's pid, because the parent could die before prctl takes effect. It makes only async-signal-safe calls before execve. Pipe ends are owned by an RAII Fd and created with O_CLOEXEC. Reads have a deadline, so a hung server fails the test rather than stalling it. Every includer has to switch to "support/devserver_process.hpp", and the bridge test also needs the new argument form. The build needs a look to confirm the include path and the LUMENVINE_DEVSERVER_BINARY define. The tests should pin down that port() is nonzero after startup and that the server exits when the test process dies.